The CPF certificate tests check arctic rule removal and matrix steps against CeTA, but two relative-termination steps have no check. One is flat context closure, which closes a problem with weak rules by context on the left, the right, or both sides. The other is dropping trivial weak rules: weak rules whose two sides are equal, or that are also strict rules. The prover can use both steps, so a bad certificate fragment for either would go unnoticed. I want tests that build small proofs using each step, check the certificate contains the expected CPF element, and confirm CeTA certifies it.

The test file builds ProofNode trees by hand, turns them into certificates with Certificate, and passes them to cetatest::Certify behind VELKIN_REQUIRE_CETA. The arctic test already follows this pattern. Nothing tests the context closure step or the new weak cleanup step. From the weak cleanup code, DropTrivialWeakRules returns, when the problem is relative and some weak rule is trivial, a single Transformed result whose subproblem lacks the dropped weak rules. Its Certify method hands the work to cpf::TrivialWeakRules, so a certificate-level test is the right place to catch mistakes there.

Both steps share a shape: one transformation, then a finishing proof of the one subproblem. I'll write a small helper, Above, that takes a problem, a step Result, and a callback that proves the subproblem. It checks that the step is Transformed and that RecheckResult returns an empty string. If the step failed, it returns a Nothing node so the test fails instead of crashing. Otherwise it places the step's witness over the callback's node. The callback will be RemoveAll(q, 1), matrices of dimension 1, which is already used elsewhere here.

I need problems where each step actually fires. For context closure, R = {a b -> b} with weak rules {->= c, c ->= b c} has a weak rule with an empty left side. Context closure presumably needs that, though I should confirm its preconditions in context_closure.h. I'll run it for each ClosureSide value (Left, Right, Both) to cover all three certificate shapes. For trivial weak rules, R = {a a -> a} with S = {b ->= b, a a ->= a, a b ->= b} covers both reasons to drop. The rule b ->= b has equal sides, and a a ->= a duplicates the strict rule. The rule a b ->= b has to stay, so the subproblem keeps something that the matrices must still orient weakly.

Each certificate should contain its expected element: "<flatContextClosure>" for the first three roots and "<equalityRemoval>" for the last. This catches the wrong fragment being emitted, not only a rejection by CeTA. Each should also come back CERTIFIED. I need to include strong/certificate.h, context_closure.h and weak_cleanup.h. One thing still needs checking: whether dimension-1 matrices can finish the subproblems after closure, since the closed rules grow larger.